The Vulkan command pool statistics (gfx/vulkan/command_pools/count, gfx/vulkan/command_buffers/count and gfx/vulkan/command_buffers/executing) are updated from more than one thread at once. There is one pool set per queue and thread, and each set guards these shared counters only with its own lock. So simultaneous leases, releases, pool creation and destruction can lose updates. The counters then drift away from the real number of pools and buffers in flight. We want these figures to stay exact however many threads record and submit work, so they can be trusted when looking for leaks or stalls.

Today every gfx_vk_command_pool changes three file-level UTL_named_var counters directly with plain += and -=. It does this in its constructor and destructor, in lease_locked and in release_locked. The "_locked" suffix suggests callers already hold a lock. That lock is probably the owning pool set's, and there is one set per queue and thread. It serializes work inside a set but not across sets. Two threads leasing from different sets can both do a read-modify-write on buffers_executing at the same moment, and one increment disappears. The counter then stays wrong for the rest of the run.

The fix I prefer is a single static std::mutex in the anonymous namespace next to the counters. Every change goes through a small helper that takes that mutex and adds a signed delta. Decrements become negative changes, including the destructor's buffer total. An atomic might look attractive, but value is a float inside UTL_named_var, and I would rather not change that type or its other users. Relying on the set's lock can't work either, because the sharing happens across sets. One global lock around a single float add is cheap. Contention only matters on lease and release, and those already take a lock. The helper takes the mutex and nothing else, so no lock-order cycle with the set's lock is possible.

Edge cases: the destructor computes the buffer total from m_free, m_in_use and m_retired before subtracting. That count still comes from the pool's own state, which is fine because the pool is being torn down by its owner. release_locked may reset the pool and swap m_free with m_retired before the decrement, and that ordering stays as it is. I also need to check whether anything else writes these named vars. Any reader that reads value without the mutex could still see a torn or stale read. That is acceptable for a statistic, but worth a look.

For a test, I would run several threads, each with its own pool set, doing many leases and releases concurrently. Once everything is released, command_buffers/executing should be back at its starting value. After the sets are destroyed, the pool and buffer counts should return to their baseline too.